When a sensor result has a large error, the "наибольшая погрешность" summary drops digits. For two points, the straight line from empty to full, it should read 1087,798 л. Both the dialog and the command-line summary should show every digit with the usual decimals.

Today summaryText builds the maximum-error text with formatFixed(o.points.maxErrorLitres, 6, 3, ','). The percentage uses formatFixed(..., 6, 4, ','). runSensor builds its summary the same way. Going by formatFixed's signature, the 6 is probably a cap on significant digits. That is enough for errors like 47,039 or 43,225. Once the value reaches four integer digits, as in the two-point fit's 2175595601/2000000 l at 1619 mm, the cap eats the third decimal. The reading then stops matching the other figures.

I want to raise that argument to 15, about what a double carries reliably. The decimals set by the third argument then become the real limit. I could instead change formatFixed's default or internals. That would touch every other caller, which still needs a look, so I keep the fix to these two summary sites. Both have to change together so the GUI and CLI print the same text. The percent figure gets the same treatment. A dialog test case with withPoints(2) should pin down "Точек: 2, наибольшая погрешность 1087,798 л".